The command-line tool only reads WAV and AIFF files. Users with FLAC or Ogg Vorbis material have to convert it first. The tool should accept FLAC and Ogg Vorbis input and check it as strictly as it checks WAV and AIFF: truncated or corrupt compressed files should be refused up front with a clear one-line message. Messages that describe the encoding should name a lossy format sensibly instead of quoting a meaningless bit depth.

Today openInput asks the format manager for a reader. If it gets none, it returns "is not a WAV or AIFF file in an encoding this tool reads". It then checks channel count, sample rate and a positive lengthInSamples. The decoders are whatever the caller registered, and the tests used registerBasicFormats. I want one place that registers the formats the tool supports, so the CLI and the test helpers agree. That shared header also holds the compressed-stream check and a lossy test. I'll include it here and update the rejection text to list all four formats.

For compressed input, a header that looks sane says little. A cut-off Ogg file can report no length at all. So the stream check has to run before the zero-samples check, or a truncated Ogg would be misreported as holding no audio. The check is meant to catch a compressed stream that does not decode to its end, and it returns the problem text or an empty string. describeBitDepth must return "Ogg Vorbis" for lossy readers, since bitsPerSample means nothing there. The header comment needs updating too.

Tests should encode an Ogg file, for example through sox, and check that it is analysed. They should also check that a truncated FLAC and a truncated Ogg are rejected with the stream error, not the 0-samples message.